The shell hands freed memory back to the system and then asks for it again soon after. Glob results, long word lists and similar big allocations come and go repeatedly, and each cycle costs system calls and fresh page faults. Freed memory should stay in the process for reuse so repeated work runs faster.

The problem is in tarn_main, which starts the shell by setting the locale, recording argv space and initialising the meta bytes. It never adjusts the allocator's defaults. Under glibc, a large request is probably served by its own mmap and unmapped again on free. Free space at the top of the heap is also trimmed back to the kernel once it passes a small threshold. A glob that yields many names, or a long word list, is often rebuilt moments later, so the shell keeps paying for mmap/munmap and for faulting in new pages.

I will call mallopt at the very start of tarn_main, before anything allocates. M_MMAP_THRESHOLD goes to 4 MiB so that mid-sized blocks come from the heap. M_TRIM_THRESHOLD goes to 16 MiB so the heap keeps a generous reserve. This needs `<malloc.h>`. It fits with keeping more spare standard arenas in the heap code, which follows the same idea.

The cost is a larger resident size after a spike. 16 MiB seems an acceptable ceiling. mallopt is glibc-specific, so builds against other C libraries still need checking. A test could count mmap/brk calls across repeated large globs, but behaviour should not change, so the existing tests only need to pass.